When our programs run without a display, for example unattended on the "offscreen" or "minimal" platform, any message box they raise waits for an answer that can never come, so the run hangs. In that case the programs should print what the box says to standard error, take its default answer, and carry on.

Today QtUiService::message always builds a QMessageBox, sets its default button when one is given and shows it. On a platform with no display, no one can press a button, so an unattended run stalls at the first question. I want a small free function, hasDisplay, that reads QGuiApplication::platformName and returns false for "offscreen" and "minimal". The header already carries helpers such as throttledYield, so it fits there.

I put the bypass behind a public answerWithoutDisplay flag rather than making it unconditional. That way each program chooses it in its main, and a test that drives the service offscreen keeps its current behaviour unless it opts in. With the flag set and no display, the box's title and text go to stderr and are flushed, and the function returns the box's default button. When that default is NoButton, it returns the lowest-numbered button in buttons, or Ok if none is given.

A test should pin down three cases: an explicit default is returned, a missing default falls back to the lowest-numbered button, and the flag left unset still shows the real box.